When a CFD-coupled office has a sink with a surface (deposition, boundary-layer sorption or settling), or its relief opening carries a filter, the building's species books are not held to anything. The end-to-end books test only checks that the last step lets out G × 7200 s, which stops being true once something removes CO2. I want sinks and filters in such a zone to act where the air actually is, not at whichever cell the zone is monitored at. I also want the run's contaminant summary to close over the day: what was released equals what sinks and filters removed, plus net exfiltration, plus what the air still holds.

The CfdBuildingBooks suite takes relief.prj, gives the outdoor air no CO2, releases G in the office and checks two things. The last step's exfiltration in relief.cex must equal G × 7200 to 1e-3, and the corridor must or must not receive CO2. Every case so far is a pure source, so "what comes in goes out" is the whole balance. Nothing reads relief.csm, so a sink or filter that books the wrong amount, or removes at the wrong concentration, would pass unnoticed.

The likely cause on the solver side is that a sink in a CFD zone reads the zone's single, monitored concentration. In a poorly mixed office, a monitor in the far corner by the relief sees a very different value from the room as a whole. A sink proportional to concentration should see the volume mean of the cells. The solver-side piece is a new cfd_keep_cell_mean(s, c), declared next to ccompu, which keeps species s's cell mean for those sinks. I still need to check that the summary's removal and the filter loading are computed from that mean and from the actual air through the opening.

In the test I keep the existing cases and widen BooksRoom with an expected share of G × 7200 for the last step, a tolerance for it, and a flag for occupant releases. The flag is needed because the summary lists sources only, so an occupant's G × 86400 has to be added by hand. The sink cases are sized so each removes about 0.01806 kg/s of air against the supply's 0.05. Deposition does it with 15 m2 at 1e-3 m/s, and settling with 2e-4 per second of the 75 m3. The boundary-layer case uses its own parameters. For all three the expected share is 0.05 / (0.05 + 0.0180615), but the tolerance is only 0.05 because the office is not well mixed. The half filter should let out 0.5 to the usual 1e-3. Two cases monitor the far corner, and they are there precisely so that booking at the monitor would show up.

For the day-long balance I parse three sections of the csm. The "Contaminant source/sink summary." rows with 15 fields give released and removed in fields 12 and 13. The filter loading adds to removed. "Interactions with ambient." gives outdoors as out minus in. The air's holding comes from the final C1= lines of relief_office.ret: 600 equal cells, mean times 75 m3 times 1.2041 kg/m3. The corridor adds its last listed concentration times 50 m3 times 1.2041 kg/m3. I compare released against removed plus outdoors plus held to 1e-3 of G × 86400. A cell count other than 600 yields NaN on purpose, so a changed grid or ret layout fails loudly instead of passing with a wrong mass. If a section is missing, the parse probably yields NaN too. I should confirm how num behaves on short field lists.

The project also has to write the summary at all. I expect one more replacement on the output-flag line just before "! cex_bldg", turning its fourth flag from 0 to 1. Its exact meaning still needs a look against the reader. The sink and filter cases also need the contaminant data spliced in: a second source/sink element and its zone entry, and a filter element with its filter. The relief's opening line must then be rewritten to reference the filter.

What the test should pin down is twofold. Each sink and the filter must cut the last step's exfiltration by the expected share, even when monitored far away. And the summary's four terms must add up to the release over the run, which holds together the summary, the result file and the database.